When a story file is missing, or names a screen to follow it that the game does not know, the story screen gives up and drops the player to the main menu. That ends a quest run over one damaged data file. The story should be skipped or cut short instead, and the quest should go on to wherever it would normally go next, with a log line that says why.

A damaged story with a huge page count, or with many pages naming the same large picture, should also not cost memory for every page. The count should be held to a sane limit, each distinct picture decoded only once, and the cut logged.

Today `LoadStory` turns `story::atEnd` into a screen through `endCode`, which returns `SCREEN_NONE` for any name it does not know. The current test cases show that both a missing file and an `atEnd` of "NOWHERE" end on `SCREEN_MAIN_MENU`, logging only "names no screen". The page count comes from `readWholeNumber` on `story::i` with no upper bound. The loop stops at the first missing `partN` group, but a file that really does write 150 pages gets all 150 read. Each page's picture is probably loaded on its own, so 150 mentions of one large JPEG would cost 150 decodes.

For the fallback, I want to send the player where the quest would go after story n rather than to the menu. The opening story (0) leads to the map, the final story (11) to the credits, and every chapter in between to the level waiting after the map. A small `questEndCode(n)` plus a `screenName` for the log gives messages such as "Story 42 cannot be told: skipped to the level" and "Story 7 names no screen to follow it: the level instead". Falling back to the menu is what `endCode` suggests, but that is what ends the run. For the page count, I'll use a `readCount` with a cap of 20, five times the at most four pages real stories have, so that it logs "The count story::i of … is 150: only 20 are read". Pictures go through a `PictureSet` named after the story, so that repeated paths share one decoded image. The tips loader is getting the same treatment.

The test for damaged stories needs updated expectations for the missing and nowhere-to-go cases, while the too-many-pages and bad-side cases still end on the map. A new test writes 150 pages that all name one picture. It checks that exactly 20 pages are kept, that every page holds the very same `ImagePtr`, and that the cap is logged.